During playback, the wait between pictures spins on the event queue until the delay has passed. This keeps a CPU core busy for the whole playback. The wait should sleep instead. A stop, a play press or closing the window must still end it at once.

At speed 1 the loop in Form1::Play calls ProcessEvents over and over until MonotonicSeconds minus t0 reaches playDelay. Nothing ever blocks, so long delays cost as much CPU as short ones. I want a Desktop call that sleeps in the event loop until an event arrives or a given time has passed. For Qt that means a single-shot PreciseTimer plus processEvents with WaitForMoreEvents, so the timer's own event ends the sleep. I round the time up with ceil so it never wakes early, give it at least 1 ms, and cap it at an hour so the int conversion stays sane.

Any unrelated event can wake it early, so the caller has to loop. It recomputes the remaining delay from t0 and stops as soon as playing goes false. The FakeDesktop records each wait and advances its clock by that amount. Tests should pin down that the waits add up to the delay and that a stop ends the wait at once.